Inside the message-box code, the choice of icon and default title for each kind of message is buried in the one routine that shows a box. Any other message dialog we build would have to copy that switch, and the copies could drift apart. The mapping should be reusable on its own, and today's boxes should behave exactly as they do now.

Right now `ZeigeBox` does several jobs in order. It picks the parent (the active modal widget if there is one, else `eltern_`) and builds the `QMessageBox`. It then runs a switch on `MeldungsArt` that sets the icon and fills a local `kopf` with the kind's title, falling back to `QMessageBox::NoIcon` in one branch. Finally it sets the window title to `titel`, or to `kopf` when `titel` is empty, and then the text as plain text. The kind-to-icon-and-title step is the only part tied purely to the message kind, so I'm moving it into a free function in an anonymous namespace. It takes the box and the kind, sets the icon, and returns the title. `ZeigeBox` then just calls it and keeps the rest as it is.

I'm using a file-local helper rather than a new member of `QtMeldungen`. It needs no state from the class, and this keeps the header unchanged. Returning the title instead of setting it lets each caller still override it with its own `titel`.

The behaviour must not change. A test should check that every `MeldungsArt` still gives the same icon and the same default title. It should also check that a non-empty `titel` still wins over the default. Any other place that shows a box for a message kind probably needs a look, to see whether it should use the same helper.